Pages and the server-setup reply build their base URL from the "latest recorded request host", a value any concurrent request can overwrite. A page can therefore point at a host other than the one it was requested on, and the register URL can see two different hosts within one call. Each response should use one consistent host, preferably the requesting client's own.

Today `getBaseURL` prefers the external URL, then the configured base URL, then calls `requestHost()` under `requestHostLock_`, then falls back to the mode rules. `renderRegistrationPage` calls `getBaseURL`, so it uses whatever host was recorded last, possibly by another request. `registerURLBase` is worse: it reads `requestHost()` to decide its branch and may then call `getBaseURL`, which reads the host again. The lock guards each read, but not the pair.

I'll split the host-to-URL rules into `baseURLFor(std::string_view)`, which keeps the same precedence and fallbacks, and have `getBaseURL` read the host once and delegate. The page passes `req.header("Host")` directly. `registerURLBase` reads the recorded host once. If it is empty, it passes an empty string so the mode rules apply as before. Otherwise it passes this request's Host, and an empty header falls through the same way. To test the race deterministically, I'll add an observer that `requestHost()` runs after each read, outside the lock and set before Start. A test can use it to record a new host between reads and check that the register URL and page URL still match the request's own host.